The battle unit drawing code hard-codes its colours as raw hex numbers: the red used for targeting, HP bars and death marks, the mana blue, the soul, shadow and chip inks. Other screens repeat the same values under their own local names. Text styles are built through small one-off helpers, alignment is a bare integer, and shadowed text takes three unnamed numbers. This makes the palette hard to adjust and the call sites hard to read. Colours should come from the shared theme and text styles should read clearly at each call site, with no visible change on screen.

Right now this file builds every name style through a local `nameStyle(size, bold, color)` helper. The measuring calls pass colour 0 because only size and weight matter there. Colours are literals spread through the drawing functions: 0xC2382F for the targeting highlight, the dashed outline, the death cross and the HP bar; 0x3A72B2 for mana; 0x140F0A for chip ink and icons; 0x15300F and 0x3A0F0F for buff and debuff chip edges; 0xFFE27A for the stun sparks; and literals for the soul and the shadow. `rounds.align` is set to 2 and `st.align` to 1, and `drawShadowed` is called with three positional numbers for the x and y offset and the alpha.

The underlying issue is that the palette has no single home. The effects code and the roster screen each define their own `kRed`, `kHpRed`, `kGreen` and similar constants for the same values, so a palette tweak means hunting down hex literals across files. I want every colour here to name a theme constant. Where one hex value has two meanings, I want two names: the targeting and death red becomes `theme::kDangerRed` and the HP bar becomes `theme::kHpRed`. That way they can diverge later without either call site having to change. The new constants need to carry exactly the old values, or the battle screen will shift colour. I still have to check that against the theme header.

For text styles I am dropping `nameStyle` and writing `TextStyle{.size = ..., .bold = ...}` directly, instead of moving the helper into a shared place. Designated initializers already say what each argument means, and the roster screen's `textStyle(...)` helper goes the same way. This only works if `TextStyle` stays an aggregate and the fields appear in declaration order (size, bold, color, align as used here). The measure calls now leave colour at its default instead of 0. That is fine as long as measurement and the cache key ignore colour, which I should confirm in `TextCache`. Alignment becomes `Align::Right` and `Align::Centre`, which should map to the old 2 and 1.

The shadowed text call moves to a trailing options argument with named `.dx`, `.dy` and `.alpha`. The name labels pass the ui scale for both offsets and 0.8 alpha. `barNumbers` passed 1, 1, 1 before, and it now relies on the defaults. Those defaults therefore have to be an offset of 1 and alpha 1, or the bar numbers will get lighter or shift.

Other places need the same treatment. The effects code should drop its local colour constants in favour of theme ones (`kGainGreen`, `kCurseViolet`, `kPoisonGreen`, `kBurnOrange`, `kSparkGlow` and others), and the map and roster screens should pick up the theme's road, node and plate colours. Both of those screens also check `kEscape` inline, and they move to a shared `ctx.backAsked(back)`. Every caller of `drawShadowed` in the project has to move to the new argument order, because the old positional form goes away.

For tests, the strongest check is a rendered battle frame compared against a reference taken before the change, so any drift in colour or in shadow offset shows up. Smaller checks are also worth having. One should confirm that the theme constants equal the old literal values. Another should confirm that measuring a `TextStyle` with only size and bold set gives the same width as the old colour-0 style. A third should confirm that `Align::Centre` and `Align::Right` lay text out the same way the integers 1 and 2 did.